The browser-page test in tst_ForeignBrowser is flaky on loaded machines. Headless Chromium sometimes dumps the DOM before the page has finished talking to the web channel, so a page that should list the project comes back without it and the test fails. The positive case should tolerate this timing noise. The negative case must stay strict, so it still catches a page that lists the project when it should not.

Right now browserPage starts Chromium once with --headless, --virtual-time-budget=20000 and --dump-dom. It waits up to 60000 ms, checks that the output contains "<body", and then compares whether the data-path entry for m_project is present against `listed`. I think the virtual clock explains the flakiness. Chromium's virtual time can move ahead of the real socket round-trip to m_channel, so on a busy machine the budget runs out before the project list arrives. The DOM is then dumped without the entry even though nothing is actually wrong.

I'll retry the browser run instead of raising the budget, because a larger budget only moves the race to a different point. The retry is asymmetric. When `listed` is true I allow up to three attempts and stop as soon as the entry appears. When it is false I run exactly once, because repeating a run that must not list the project adds nothing except a chance to mask a real leak. Each attempt still has to produce a "<body", so a crashed browser fails right away instead of being retried. The final comparison uses the last DOM captured, and the kill/wait of the web process afterwards stays as it is. I'll add a short comment explaining why the positive case gets extra attempts.